Paging in the comic browse feed is fragile. Each container has to track the page number itself and push it into the feed, and the next-page request never tells the container which page it wants. A reply to a request that a later reload has replaced can still land in the list and add stale rows. Pulling again while a page is loading sends a duplicate request. A data source that does not answer leaves the header or footer spinning forever. The feed should own its paging: ask for a specific page, ignore superseded replies, and always stop its spinners.

Right now KXBrowseViewController keeps a bare m_loadedPage that containers set through setLoadedPage, and it never reads that value itself. The header's pull calls browseViewControllerDidPullToReloadData. The footer's pull calls browseViewControllerDidPullToNextPage without a page number. Both completions go into refreshCompletion with a reload flag. Nothing records which request a reply belongs to, so a next-page reply that arrives after a reload is appended to the fresh rows. The default data source methods ignore the completion, so a container that does not override them leaves the control spinning. KXTopicDetailController goes around the feed completely: it fetches page 1 itself, calls setLoadedPage(1) and the public updateComics, and its reload override is empty.

The cause is that the page counter and the list of outstanding requests live in no single place. I want the feed to own them. BrowseTableViewController is moving onto KXListPaging, so I will use the same helper here with a page size of 20. Copying its logic into this class would let the two feeds drift apart.

The flow will work like this. reloadFromDataSource asks m_paging.startRefresh for a request. If a reload is already out, it gets nothing back and does nothing, because that reply answers this pull too. pullNextPage asks startNext and passes request->page to the data source, so the container no longer counts pages. Every completion is wrapped by completionFor, which captures the request and a QPointer to the feed. pageArrived first calls take(request) and drops the reply if a later reload superseded it. It moves the counter only when there is no error, and it passes !endOfList so the counter moves past the page only while the list goes on. It then stops the controls. On an error it shows the message in the HUD itself; otherwise it calls updateComics with request.refresh.

There are a few edge cases. With no data source, reload ends the header and pullNextPage ends the footer immediately. That also happens when a page is already on its way, so the footer never hangs. The default data source methods now call their completion: an empty reload that does not end the list, and an empty next page that does. The header comment has to describe this contract, including that a superseded completion is dropped.

Other code has to change with this. setLoadedPage, refreshCompletion and the public updateComics go away. updateComics becomes private, so every container that called them needs a look. The topic detail controller gets reworked. Its refreshDrawTopicsAtIndex just calls reloadFromDataSource on the feed. The real fetch moves into browseViewControllerDidPullToReloadData and chooses "latest" or "hot" by whether the feed is m_news. On an error it stops its own HUD message and hands the error to the completion, since the feed now shows it. A short first page is reported as not ending the list. Without a topic id it completes at once as an empty, ended list, and it shows the progress HUD only when there is a topic id. Its next-page method takes the page argument.

A test should check several things. A next-page reply that arrives after a reload has started is dropped. The counter does not advance on an error or on end of list. A second pull while a request is out sends nothing and stops the footer. The page handed to browseViewControllerDidPullToNextPage equals nextPage. The default data source ends both spinners.